The iterator and fragment deallocators each hand-copy the same teardown for an exact instance of an untracked class: destroy the record, give the block to a cache or free it, then drop the class reference. The two copies can drift apart. One shared path should do this job for both.

Right now release_iterator reads the type, finds the module state through the record, and destroys the IteratorRecord. It then frees the block unless the state's iterator_class is this exact type and iterator_blocks accepts the block. Last, it decrefs the type. release_fragment has its own near-identical tail for exact instances, with an assert that the type is untracked. The differences are the record type, where the cache comes from, and the fragment's assert. I'll put that tail beside release_instance as a template over the record type. It takes an optional BlockCache pointer: null means just free.

For the iterator, I read the state before the record is destroyed, and pass the cache only when the class matches. A subclass instance still gets a plain free, and probably cannot reach this path anyway. The type must stay referenced until after the free. The template's assert now covers iterators too. Tests should pin down that iterators and fragments are still recycled and freed correctly, and that subclass instances still take the general path.